Loading an application library is fragile. The file is read once to decide its kind and then opened again by path for the system's dynamic loader, so what gets mapped need not be what was read. A FIFO or device can stall the read. A damaged ELF file goes straight to the system loader, which may crash or run its initialisers. The header's entry and name pointers are trusted wherever they point. A PE entry that breaks its calling convention goes unnoticed. Bytes from the file reach the terminal raw in error messages. Faults should be reported relative to the library.

Today LoadApplication hands the path to ReadLibraryFile, which opens it with an ifstream and reads at most one byte past pe::MaxImageSize. If the bytes start with "MZ" they go to LoadPeApplication. Otherwise LoadElfApplication takes the path again and passes it to dlopen, adding "./" to a bare name. Nothing checks the ELF bytes before the system loader sees them. After dlsym finds RimHeader, only CheckHeader looks at it, so Entry, Name and AfterName may point anywhere. The PE entry is cast to a stdcall pointer and called directly, and error text is returned exactly as built.

The root cause is that the file is named twice and trusted in between. I'll open it once with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that opening a FIFO does not wait. ReadLibraryFile will take the descriptor, fstat it and refuse anything that is not a regular file. It then reads with plain read, retrying on EINTR, up to the same one byte past the limit. For ELF I'll dlopen "/proc/self/fd/N", so the loader maps the very file that was checked. Where that path is not readable, I'll fall back to the old path logic. The descriptor is closed only after loading has finished. I could have reopened the path and compared inode numbers instead, but that still leaves a window, and the fd path removes it when it is available.

Before dlopen, an ELF file must pass a structural check and fit the 16 MiB limit. An oversized file is refused with its own message rather than being cut short. Because the system loader runs a library's initialisers while it maps it, the check refuses initialisation by default. It allows it only when RIMSIM_SANITIZED is set, probably because sanitizer builds add such sections of their own. The macro defaults to 0 so ordinary builds need nothing.

After dlopen I'll use dlinfo to get the link map, then dl_iterate_phdr to find the object whose load bias matches. From it I take the span of its PT_LOAD segments and each segment marked PF_X. That span fills Start, End and Base in LoadedApplication and is passed to SetGuestRange, so a fault can be reported as an offset into the library. Entry must fall inside an executable segment, and Name and AfterName inside the span, the entry and the name each failing with its own message. The PE path registers its image range the same way and fills Start, Base and End from the image. Its entry runs through a checked call with module, reason 1 and a null reserved argument, with the callee popping its arguments. If registers come back changed, the load fails and the message names them; a zero result is still a refusal.

Every failure message in LoadApplication passes through EscapeText: the open error where it is made, the rest at the end. Bytes outside printable ASCII become "\x" with two hex digits, since names and messages can come from the file. This relies on CheckedCall.h, ElfCheck.h and GuestFault.h providing rimsim_checked_call, ChangedRegisters, elf::CheckLibrary with its options, and SetGuestRange, which still need a look. The `<fstream>` include can go, and several system headers come in.

Tests should run the real simulator. They should cover a FIFO or directory given as the library, refused rather than hanging; a truncated or corrupted ELF, refused with the ELF prefix; and control bytes in a message, coming out escaped. They should also check that a faulting application is reported as the library's name plus an offset.